The file-size limit test is being dropped from the save tests, so the shared test header would keep a helper and two system includes that no test uses. Its opening summary would also still list a file-size limit and a masked update stamp. The header should list only what the tests really share now, so readers are not sent looking for facilities that are gone.

The shared header now has a template, sousLimiteDeTaille. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count while keeping the hard maximum, runs the action, then restores both the limit and the signal handler. Its only caller I know of is limiteDeTaille, which checks that a save under 0, 10 or 11 bytes fails or succeeds whole. That test is going away, so the helper becomes dead code. It also pulls in csignal and sys/resource.h, which nothing else here needs. I'll delete the template and both includes rather than keep it "in case": a helper that changes process-wide limits and signal handling should not sit unused in a header every test includes.

The opening comment also needs fixing. It advertises the update stamp masked and a file-size limit. It should instead mention the other account used by the permission tests, which is the helper that stays just below. I'll leave grp.h, pwd.h, sys/wait.h and unistd.h alone, since that account logic probably still uses them. After the edit, I need to check that every test still builds and that no other file calls sousLimiteDeTaille. I'll also check that nothing relied on the removed headers arriving through this one, such as a std::signal or rlimit use elsewhere.